When the app keeps a copy of a note's text aside (an unreadable record, an unsent note, a replaced record), the person may never hear about it. The copy is listed as "not told yet" only after its file is written. If the app ends in between, no later start mentions the copy. Every kept copy should be listed before its file exists, so that a later start always says where it is.

At present the keep helpers used here, keepUnreadableRecord in keepRecordBesideNote, keepUnsentNote and keepUnreadableNote in handleFetchedRecord, and keepReplacedRecordText in keepRecordBeforeReplacing, write the copy and report it through `kept`. Listing it in the settings as untold happens only afterwards, in tellKept. That leaves a window in which the file exists but nothing records that the person still has to be told. I can't list up front myself, because the copy's final name is only settled when the helper finds a free one. So each call gets a keptListing() built by DataHelper. It holds list and unlist callbacks that call rememberUntold and forgetUntold on defaults(). The naming code calls the first just before a candidate name is taken and the second when that name ends up unused. That keeps the settings from naming a file that never appeared.

In keepRecordBeforeReplacing the call runs inside a callback, so it goes through `self->keptListing()`. The listing captures `this`, which probably needs a look to be sure `self` stays alive. tellKept still lists when the keeping didn't already, so repeat listing has to be harmless. Callers elsewhere must skip tellKept when `kept` comes back empty because a copy already held the bytes. Tests should pin three things: the settings entry exists before the copy's file does, a name that isn't taken gets unlisted, and a copy left untold by an interrupted run shows up in keptTextsNotTold at the next start.